The screen eyedropper today always hands back a plain 8-bit sRGB colour of a single pixel. That loses information in two ways. On a wide-gamut monitor read through its display profile, a colour that lies outside sRGB gets squeezed to 8 bits. And on dithered, noisy or anti-aliased areas, one pixel is often not the colour the user means. Users should be able to take the mean of a small square of pixels, with the size changeable during a pick and remembered between picks. Wide-gamut picks should reach the window exactly rather than rounded to sRGB bytes.

The picker's whole pipeline currently carries only a TColor. Pick, PickOnScreen, PickThroughPortal, PickFromScreenshot and PickOnScreenshot all take a TTaken callback of TColor. So however precisely the overlay reads a pixel through the monitor's profile, the result is cut to 8 bits before the caller sees it. The root of the problem is that callback type. The environment struct also has no way to tell a pick how big an area to sample, or to report a change back.

I'll change the internal path to a TTakenExact callback carrying a TExactColour, and add a public PickExact beside Pick. I considered widening Pick's callback in place, but keeping Pick as a thin wrapper is cheaper. It converts the exact colour to 8 bits, so existing callers that only want a TColor keep working untouched. The portal's own picker only yields 8 bits, so it wraps them with FromRgb8. The overlay's Taken signal gains the exact colour as a second argument.

For averaging, TScreenPickEnv gets two optional hooks: AverageSize, read at the start of each pick, and AverageSizeChanged, called whenever the user resizes during a pick. Both being empty must mean one pixel and no notification, so the private AverageSize and SizeChanged helpers guard the calls. The overlay is told the size before Begin, and its change signal is forwarded. The owning window stores the value and persists it, treating anything not in PickSizes as one pixel.

In ScreenPickClick, colours that came from bytes still go through SetColor. Exact ones go through the pasted-colour route so out-of-sRGB values show their notations.

Tests should pin down several things: that Pick still delivers the same TColor for a byte-sourced colour; that a missing AverageSize yields 1; that a change during a pick reaches AverageSizeChanged; and that a portal pick arrives as a FromBytes colour.